The month window and the patients window open as separate windows of their own, but they carry no menus. While one of them is in front, menu keys and clicks do not act on it. Each such window should get the same menus as the main window, so that they work on whichever window is in front.

Today Window1 creates WMois lazily in the FileMois handler and WPatients lazily in fenetrePatients(). It then wires their signals, but neither gets a menu bar. The shared menus live in the MenuBar1 singleton and are probably attached only to the main window. When the focused window has no menu bar, its shortcuts and menu clicks have nothing to act on. I give MenuBar1 a method that builds a fresh QMenuBar on a given window, adds the singleton's actions to it, and sets it as the window's layout menu bar. Sharing the actions keeps the enabled state and the handlers in one place, so I do not duplicate the menus.

I call it right after each window is constructed, before the signal wiring. That way it runs once per window, since both are created lazily. Two things still need a look. The new method uses layout() without a check, so WMois and WPatients must already have a layout when their constructor returns. Handlers that act on "the active window" should also be checked. A test should open each window and find a child QMenuBar named "Menus" holding the same actions as MenuBar1.